The test helper that builds a tracks chunk can give a track a name that does not match its index: "T" plus a number and the number itself may differ by one, depending on the compiler. Each record should reliably get the name Tk together with index k, counting from 1, so the fixtures are the same on every toolchain.

In tracks_chunk the first loop calls track_record(type, "T" + std::to_string(++k), format, k). That one call both increments k and reads it. The order in which C++ evaluates function arguments is unspecified, so the plain k may be read before or after the increment. One compiler can produce T1 with index 1 and another T1 with index 0. Compilers also tend to warn about this pattern. The intent is plainly 1-based numbering with name and index in agreement. The later passes reset k to 0 and probably number the records the same way, so the first loop must match them.

The simplest fix is to increment k on its own statement and then pass k to both arguments. I put braces around the loop body, in the same style as the other tidy-ups to the helpers. Computing k + 1 inline and incrementing afterwards would also work, but it is easier to misread. A test should check that the first track is named T1 with index 1 and that the names and indices stay in step for later tracks.